The MIDI file reader accepts only format-0 Standard MIDI Files, one track behind the header. Format-1 files, which most sequencers write, are refused outright, so they can be neither imported nor dumped. Wanted: format-1 files open too, their track chunks read in file order and merged into one track that the existing decoder can read. Chunks that are not tracks are skipped, and lengths that run past the end of the file are cut to what is there. Callers should also be able to pass a channel map that remaps channel messages during reading. Format 2 stays refused.

Today Open reads the 14-byte header and computes the track header offset as 8 plus the declared header length, widened to 64 bits. It reads an 8-byte chunk header there, then rejects anything that is not "MThd", format 0, exactly one track, and an "MTrk" chunk. The track length is clipped with std::min to what the block still holds, and a CDecSMF0 is built over a CMemIn view into the caller's block. A format-1 file fails the format check and never gets further, which is why the import and the dump tools cannot use such files.

The decoder handles one track only, so I need one byte stream for it. Teaching the decoder to interleave several chunks would touch shared kernel code. Merging up front with SmfMergeTracks, from the merge header, gives a single track buffer that CDecSMF0 reads as it reads any format-0 track. The reader has to own that buffer, because the decoder's CMemIn only views memory. So m_abyMerged becomes a member, and the note on StartDecoder says the bytes outlive the decoder. The channel map fits the same path. With a map, even a format-0 track goes through the merge so that its messages are remapped. Without a map, format 0 still decodes straight from the block, as it does now, with no copy.

I stop reading chunk headers through Seek and Read and use SmfReadChunk on m_pkbyBlock with GetSize(). That gives one bounds-checked reader for both formats, and it keeps the chunk data within the block, so the std::min clipping and the algorithm include are no longer needed. Because every later step reads m_pkbyBlock directly, Open now also refuses a null block along with the header checks. For format 0 I keep the 64-bit sum for 8 plus the header length and compare it with GetSize() before narrowing to DWORD. A header length near 2^32 must not wrap to a small offset.

For format 1 I require a header length of at least SmfRead::FILE_HEADER_DATA and at least one declared track. FindTracks starts after the header and walks chunk by chunk with GetEnd(). It keeps only IsTrack() chunks and stops when it has as many as were declared or when SmfReadChunk cannot read a full chunk header. If it finds no tracks at all, Open fails. Fewer tracks than declared is accepted. That is what "as many as declared or as the block holds, one at least" means in the header comment. Format 2 and every other format fall through with an empty list and are refused.

The header comment has to describe both formats and the map parameter, which defaults to nullptr so existing callers keep compiling. The dump command's description should say it now shows merged format-1 tracks. A chord-variation import test used format 1 as its example of a refused format; it should use format 2 now.

In the refused-headers test, the "format 1" row becomes "format 2". New rows cover format 1 with zero tracks, format 1 with a 5-byte header, and format 1 whose only chunk is not "MTrk". Positive tests should probably check that a format-1 file with several tracks decodes in merged time order, that non-track chunks between tracks are skipped, that a truncated last track is cut to the block, and that a map changes channels for both formats.